SER recordings at 16-bit depth always write 16 into the header's pixel depth, even when the camera delivers 12 or 14 significant bits. Readers then cannot tell how many bits carry the picture and scale the frames wrong. The header should state the camera's real bit depth.

Today CreateSerFile accepts only depth 8 or 16, and it writes that same value into the pixel-depth field at offset 34. For word frames the field therefore always says 16, whatever the sensor delivers. I want an overload that also takes the number of significant bits. The four-argument form stays and forwards depth as that count, so existing callers keep writing 8 or 16. With depth 16 the overload accepts 9 to 16 bits and refuses anything else, using the same geometry refusal as now. With depth 8 the field stays 8. The sample size stays at 2 bytes either way, so only the header changes.

Mapping capture state to the field goes in a small free function, SerPixelDepthField, so the recorder and the tests share it. Byte frames give 8. Words of 10 bits give 16, because those are 10-bit words handled as full 16. Words above 10 bits give the camera's own bits. StartRecording passes capture_.DepthInEffect() into it. The tests should check the field for 9, 12 and 16, that the file length and frame bytes are unchanged, that 8 and 17 are refused at depth 16, and the mapping values.